The soak test always runs the engine in its default windowed setup, so the mode where the window matches the chosen resolution and cannot be resized never gets exercised under lost surfaces, lost devices and display mode changes. I want the soak test to be able to run in that fixed-resolution windowed mode on request, so both window behaviours can be stressed. It should be reachable with a command-line switch that the usage text lists, and the default should stay as it is.

Today Options carries the seed, the accelerated flag, the phase length, and the loseEvery and displayEvery intervals. ParseOptions accepts matching switches. Soak::Start fills the init struct with a 320 by 240 resolution, 32-bit colour and a back buffer colour, then calls engine->Initialize. Nothing in that struct chooses between a resizable window and one fixed at the resolution's size, so the soak probably only ever covers the resizable case. The engine's init struct needs a windowedFixedResolution field that Initialize honours. That may already exist, or it may be arriving alongside this, and I still need to check it.

I'll add a boolean to Options, defaulting to false so current runs behave the same. A bare --fixed-resolution switch sets it, like --accelerated, because it takes no value. The help line gains an entry for it, and Start copies the flag into init.windowedFixedResolution. A separate build or a hardcoded mode would be the wrong fit, because the other knobs are all runtime options. A point worth testing is the display-mode changes every displayEvery frames. With a fixed window, each resolution switch should resize the window to the new size, and the tiles are rescaled anyway. A run with the switch should complete with RSS inside the tolerance. Passing --help should still return 1, and the new line should appear in the usage text.